The report layout export to XLSX can write a workbook that spreadsheet programs refuse to open. This happens when a text, such as a style's font name, holds characters that XML 1.0 cannot contain. When the final write of the workbook fails, the user gets only the spreadsheet library's bare error string. The report export should write only XML-valid text and report a failed write as clearly as the data-sheet export does.

Right now `XlsxExport` passes `s.font.name.toUtf8()` straight to `format_set_font_name`. libxlsxwriter copies that text into the workbook's XML unfiltered. A control character other than tab, line feed or carriage return, an unpaired surrogate, U+FFFE or U+FFFF in the name therefore yields an invalid part. At the end, the function calls `workbook_close` and turns a failure into `lxw_strerror(result)` alone. That message says nothing about which file or working folder was involved.

The data workbook writer needs the same two things, so I want one shared path, not fixes made separately in each exporter. `XmlSafeText` moves into common/define.h so every XML writer can reach it, which is why this file now includes that header. Text sent to the library goes through a helper that yields XML-safe UTF-8. Closing goes through `CloseWorkbookChecked(book, path, tempFolder, error)` from documents/xlsxbook.h, so the close error carries the context.

Valid surrogate pairs, tab, line feed and carriage return must survive the filter. I should also check whether any other text this exporter sends to libxlsxwriter still goes through a plain `toUtf8()`. A test should give a style a font name holding forbidden characters and confirm that the workbook's XML parses. It should also confirm that a failed close produces an error rather than a silent success.